The command-line decrypt tool handles its inputs differently from the rest of the program. It rejects an encrypted image up front by its file extension with its own hard-coded message. It reads the key image and its comment in a separate path of its own. It also has to guess which message-box text is only the operation clearing the box and which is the real message. Loading the encrypted image and the key should behave the same way everywhere. A found empty message should never be confused with the box being cleared, so every message is written out.

Today the CLI decrypt Run first calls EncryptedLoadRuleForPath on the image path. If the extension is not recognised, it prints a fixed list of extensions and exits with kExitFailed. Otherwise it starts the image reader with the rule it got back. For the key it decodes into a PixelGrid, passing &in.keyComment. It then runs KeyParameters over that comment to get a seed, and if that fails it shows "Please select a Key image file." The extension list and the comment-to-seed step are logic that probably lives elsewhere too, such as in the windowed decryptor. Keeping a second copy here lets the two drift apart.

The reporter has the odder problem. DecryptImage empties the message box at the start by calling MessageText(u""). TerminalDecryptReporter has no other way to tell that call apart from a real message. So it keeps a started_ flag and swallows the first MessageText call. That only works while the operation keeps calling it exactly once before the message. An empty message found later still has to be written out, and the flag design hangs on call order. The fix belongs in the interface. The decrypt reporter gets a separate ClearMessage hook whose default does nothing, and DecryptImage calls it instead of MessageText(u""). Then MessageText always means "the message found", and the terminal reporter can drop started_ and write every call. The test reporter also needs a ClearMessage override that empties shown and logs the same "text: " event, so existing event sequences stay as they are.

For loading, I move the image-start step and the key decode into shared helpers. StartEncryptedImage picks the load rule and starts the reader, or returns an error string. The CLI then reports it as "cannot load the image …: …", the same wording it uses for header and decode failures. I considered keeping EncryptedLoadRuleForPath inline with its custom message. But the point is one source of truth, so the message comes from the helper. DecodeKeyImage fills a KeyImage holding the pixels, the comment, the parsed params and a hasSeed flag. The key-read error message comes from the helper's string rather than keyReader.error(). A key that decodes but carries no usable seed still gives the information message and a failure exit. The comment and seed are then copied into in before DecryptImage gets key.pixels. The encrypt CLI gets a similar cleanup elsewhere, moving carrier loading and failure text into shared code, which fits the same goal.

Some edge cases need care. If the image helper refuses the path, the key reader has not started yet. That matches the old early return, which came before any reader started. Decode failure on the key still prints to stderr and also shows the information message, as before. I need to check that DecodeKeyImage fills keyError when decode fails, and does not fill it when only the seed is missing, since that case prints nothing to stderr.

Tests should pin down three things. DecryptImage calls ClearMessage and not MessageText at the start. A found empty message reaches MessageText and gets written, to the output file or to stdout. An unsupported image extension exits with kExitFailed and the shared error text. A key image without seed parameters exits with failure after the information message.